The task-list file benchmarks measure the wrong things. The generated tasks are much smaller than real ones: short names, a short template path and a single attachment that is the same for every task. Their timings therefore say little about what users see. The raw-read baseline also copies the file through a stream one byte at a time. That makes the baseline slow and makes the loader look better by comparison than it is. The data should look like real tasks, and the baseline should show only the cost of getting the file's bytes into memory.

MakeList builds each task with a name like "Report N", a template path of moderate length and one attachment path shared by every task. Strings this short may fit in a string's inline storage. They also give the text codec and the encode path very little to do. The encoder is being changed to pass through texts that need no conversion and to avoid rebuilding the fixed-member list, so the benchmark needs texts of realistic size to show the effect. I'll use a name of about 20 characters, a template path of about 80, and two attachments of about 60 each. Each string gets a per-task number so the entries are not identical. The second attachment takes the form of a folder with a pattern, containing '|' and '*', which probably matters for how real entries look.

BM_RawRead opens an ifstream and fills a std::vector<char> through istreambuf_iterator. That path does per-character iterator work and grows the vector as it goes, so it is not the floor a loader is measured against. Instead, I'll size a std::vector<uint8_t> from std::filesystem::file_size and fill it with a single ::open and ::read. If the open fails or the read comes back short, I'll call SkipWithError so a bad baseline doesn't pass silently. The descriptor is closed whenever it was opened. A single read of a small regular file should return everything; anything less is reported as an error rather than looped over.

With fstream and iterator no longer used, their includes go. I still need to check that the POSIX headers for open, read and close are included in this file. Save and load should keep round-tripping the longer tasks, and the existing codec tests cover correctness.